When the end-of-input marker is already in the buffer, the fast path in longestrun stops four characters short of the buffer's end. The last few characters of a word then go through the slower handling. Units up to the marker should take the fast path, so short final words are encoded quickly too.

Today longestrun sets its loop bound from st.ch.len alone. It uses 0 when four or fewer characters are filled, and len minus 4 otherwise. That bound keeps the last unit, which reads at most four characters, from running past the character that may mark the end of input. It stays that conservative even when the last filled character actually is codec::endofinput. In that case the final characters of the word, and any whole input of four characters or fewer, miss the fast loop.

I am adding a check on c[filled - 1]. If the buffer ends with the marker, the bound becomes filled - 1. No spelling continues past the marker, so no unit reads beyond it. The filled > 0 guard covers an empty buffer. Otherwise the old rule stays as it was.

The rest of the loop needs a look to confirm that every unit read really stops at the marker. Tests should cover inputs of one to four characters ending in the marker, a word ending right at the marker, and a buffer without the marker. The encoded output should match the slow path in all of them.